An installer run now leaves a RunOnce value under HKLM so that an interrupted run is recovered at the next restart. The rollback test that compares the registry with a snapshot taken during the copy step would catch this value and fail. It should leave the value out, and confirm the value is there while the run is going.

In WhatAnotherProgramChangesDuringTheCopyStepSurvivesTheRollback, the progress callback acts as another program during the copy step: it writes a few keys and then takes the expected snapshot. The run is made to fail with kInstallFailed, and the test probably compares the machine afterwards with that snapshot. The journal now calls registerRecoveryAtRestart before the copy, so the mid-run snapshot holds the value "PhoneMossel.jnl" under HKLM\Software\Microsoft\Windows\CurrentVersion\RunOnce. At the journal's end, finish deletes the journal and then unregisterRecovery removes the recovery program and then the value. The value belongs to the run, not to the other program, so after the rollback it is rightly gone.

I will erase exactly that one entry from the expected snapshot, building its key with valueEntry. I will not skip the whole RunOnce key, because that could hide a real change another program makes there. I will also check that erase returns 1. That turns the fix into an assertion that the recovery is registered by the time of the copy step. The value only disappearing after the rollback is already covered by the comparison that follows.